Dragging a domain or a device in the device tree can leave the database and the in-memory model disagreeing whenever a row write is refused. The other rows get saved anyway, the model keeps the new order, and the tree shows an order that was never stored. When the database refuses a drop, the move should be undone rather than half-applied, and callers need to know exactly what got saved.

Today RenumberDomains numbers each domain, calls UpdateDomain on every one and ANDs the results. A single refused row therefore leaves the later rows saved and every TreeOrder in the model changed, with only a bool to report it. MoveDevice behaves the same way. It reassigns the dragged device's Domain, DomainName and DomainId, renumbers everything, and saves each device. If the dragged device's own row is refused, the model still places it in the new domain, and the next save of any of those rows would write that unsaved move to the database.

The fix is to make both operations stop at the first refusal and restore the prior state. For domains, saving stops at the refused one, and the already-saved rows are rewritten in reverse to their former order. A domain whose rollback write also fails keeps whatever order its row now holds. An optional out-parameter reports the refused domain, so the caller can react if that row turns out to be stored late. For devices, I save the dragged row first. If it is refused, I restore its domain fields and every device's order and write nothing else. If the order rows of neighbouring devices fail, that is a different outcome from the move failing, so the return type becomes a three-state enum instead of a bool. The drag-and-drop tree callers, and the test that currently asserts true, need updating. Tests should cover a refusal in the middle of renumbering and a refusal of the dragged device's own row.